Relay channel locks are always kept in one per-user folder, keyed only by the board serial and channel. When two virtual benches run on the same PC, each can show a board with the same serial. A run on one bench then blocks, or is blocked by, a run on the other, though they drive different boards. Locks for a bench's boards should be separate for each bench, while real USB boards keep using the usual lock folder.

Today RelayChannelLock::acquire takes a serial and a channel and always puts the lock file under lockFolder(). On Windows that is one folder. On the other platforms it is XDG_RUNTIME_DIR or a private /tmp folder for the user. So the lock name depends only on serial and channel. A virtual bench's board can have the same serial as a board on another bench, and then the two lock files collide. The fix is to let the caller pass a folder, and to put bench boards' locks in that bench's runtime folder, BenchClient::runtimeDir(). I am not building a bench id into the file name because the bench already has its own folder. Using that folder keeps lockFileName unchanged and keeps the lock next to the bench's other state.

Callers should not have to work out where a board lives. So I am adding an overload that takes the usb_relay_device_info. It reads serial_number as Latin-1 and treats the board as a bench board when device_path is set and starts with "bench:". Otherwise it passes an empty folder, which means the default. Both platform versions of the serial overload fall back to lockFolder() when the folder given is empty. HeadlessRun::start and testMainWindow::onStart now pass *chosen.

A null device_path must count as a real board. It is worth checking what runtimeDir() returns if no bench folder exists. If it is empty, we quietly fall back to the shared folder. Tests should cover two things. Two folders with the same serial and channel can both be locked. The same folder with the same serial and channel still conflicts.